Creating a VM or a disk fails when the engine accepts the request with a 202 and an empty body. The create has been started, but we report failure, and any VM or disk it makes is left behind. When the answer names nothing, we should find the new object by its exact name. If there is exactly one such object, we continue as usual and wait on it. Otherwise the create should fail.

Today `createVM` copies `vm.id` from the parsed answer. If that id is empty, it logs "createVM response names no VM id" and returns false. An accepted 202 with no body therefore counts as a failure, even though the engine is creating the VM. The recovery I want is to look the object up by name through the existing list queries: `getVMInfoListFromLink` over a `name` search on `kVms`, and `getDiskInfoListFromLink` on `kDisks`. I'll write one template helper that both `createVM` and `createDisk` call. I won't poll the collection until something appears; a name search answers at once and stays tied to this record.

The search probably matches without regard to case. The helper must keep only entries whose name equals the record's name exactly, and succeed only when there is exactly one of them. Two exact matches are ambiguous, so the create fails rather than guessing. The helper must also tell a real 202 apart from an answer that simply names no object, and only a 202 leads to the search. The connection has to keep the HTTP status of every answer, successful or not, so `_sendReq` needs to record it and a getter needs to expose it.

The VM test should pin two things. A differently-cased "VM7" beside "vm7" is ignored, and creation follows "new" through image_locked to Down. Two exact "vm7" entries make the create fail with no polling. The disk tests need the same exact-name case, plus a non-202 answer with no id, which must fail.